Diagram files may hold bytes that are not valid text in the terminal's encoding: high bytes such as 0x81 or 0xE9, control bytes, tabs, stray quotes and backslash sequences in labels and action text. Running `diagram show --json` and then feeding that JSON back through `diagram set` must give back a byte-for-byte identical file. Any silent change to a diagram the user did not edit is a real data loss.

The existing test ShowThenSetChangesNoByteOfAnyRepositoryDiagram only walks the diagrams in the repository, which are probably plain ASCII. Nothing yet checks how a label with bytes above 0x7F, a control byte, or quote and backslash sequences fares in the trip through JSON. JSON strings must be valid UTF-8, so raw bytes cannot pass through as they are. The natural mapping is one code point per byte, so 0x81 becomes U+0081 and 0xE9 becomes U+00E9, and `set` has to turn each code point back into its single byte rather than writing UTF-8. Whether the show and set paths do this now still needs a look. Tab and 0x01 must come out as JSON escapes and come back unchanged. Escape handling also has to match the file format exactly: in the state label a quote and a backslash-n stay literal text, while the action text reads backslash-n as a newline and keeps a backslash before it as one literal backslash, and a trailing backslash before the closing quote must survive.

I write a minimal diagram by hand with one state label and one action, run `show`, and assert the decoded name and text. Then I feed the output to `set` and require the file bytes to equal the original. Checking both the decoded values and the final bytes catches errors on either side of the trip.